The field reader tests carry weight they no longer need to. One test is named as if it read text followed by numbers across several lines, but it only reads four numbers from a single line, so its name misleads and what it checks is probably covered by the other numeric tests. Among the text-field rows, the bare comma case repeats what the other rows already check. Several rows also run too long. I want a leaner suite in which each case checks something distinct and reads cleanly, to match the pruning going on in the other test files.

Today `textThenNumbersAcrossLines` builds a `FieldReader` over " 1200  4500  6000  300 " followed by CRLF, calls `number()` until it runs dry and compares the result with four values. It reads no text, and its input is a single line, so the name promises more than the test delivers. Whitespace-separated numbers ending in a line end are probably already exercised by the earlier numeric tests such as `emptyAndNonNumericFields`. I still need to confirm that before dropping this test, so that no path loses its only coverage. Fixing the name and input to match the promise would be the alternative, but that would grow the suite when the aim is to trim it.

In `textFields_data`, the "comma ends" row ("a,b" giving "a" then "b") adds nothing. The "leading blanks" row already ends its first field at a comma and reads "x" after it, and "quoted with comma" covers a comma after a closing quote. The rows that stay still cover distinct behaviour: a CRLF terminator, leading blanks, a comma inside quotes, junk after a closing quote, an unclosed quote that yields no second field, and UTF-8 bytes. The long `newRow` lines wrap so that the second expected value sits on its own continuation line. This is only a layout change, and the data each kept row carries stays the same.

Removing the test means deleting both its definition and its entry in the private slots list. A slot that is declared but never defined would fail to link. The `textFields` body, which calls `text()` twice and compares the results, is unchanged.